When the RLE encoder refuses an image, it reports only a free-text sentence. A caller that wants to react differently to "the image is too large", "too many colours" and "out of memory" has to compare strings. The other codecs and the RLE decoder are moving to a shared structured failure with a kind, and the encoder should report its failures the same way.

A second problem is that any exception thrown while encoding is currently reported as running out of memory, which is wrong for anything that is not an allocation failure. Only genuine allocation failures should be reported that way.

Today `Fail` takes a reason string and an overflow flag, and it stores the text in `result.failureReason`. Each refusal point in `Encode` passes a sentence:
- the size and null-bits check
- the palette at or above `kPaletteOverflow`
- the three non-Done outcomes of `CodeRows`

The wrapper `EncodeRLE` catches every `std::exception` and labels it "not enough memory". Callers and tests therefore match on text, and an unrelated exception is misreported as memory exhaustion.

I'll change `Fail` to take a `FailureKind` first and build `result.failure` through `Failure::Of(kind, "RLE encoder", reason)`. That keeps the sentence as detail and adds a kind a caller can switch on. The kinds are:
- The oversize image and a row coding past 32767 bytes are `TooLarge`.
- The palette overflow, the 65535-entry overflow and the row with too many colours (`kTooManyRowColorsReason`) are `PaletteOverflow`.

Note that `paletteOverflow` stays a separate boolean. It is still true only for the two cases that passed true before, because `raise.Complete` consumes it. The row-colours case keeps it false even though its kind is `PaletteOverflow`. That matches the existing test expecting `paletteOverflow` false there.

I considered a separate kind per cause. Reusing the shared enum matches the decoder and handlers, which map onto the same kinds. For the catch, I'll narrow it to `std::bad_alloc` with kind `OutOfMemory` and include `<new>` for it. Other exceptions then propagate instead of being mislabelled. That does change behaviour: `raise.Complete` won't run for them. I'll check that callers of `EncodeRLE` can tolerate an exception, or at least that nothing else in `Encode` is expected to throw.

The `RLEEncodeResult` type needs its `failureReason` field replaced by `failure`. Probably that lives in the shared header alongside the decoder result, so it needs a look. Any remaining readers of `failureReason` must move over too. The tests should assert the kind rather than the string: `PaletteOverflow` for the row with more than 251 colours, and `TooLarge` for each refused width and height. They should also keep asserting that `paletteOverflow` stays false in the row-colour case and that bytes are empty.